The pipeline test that checks a stop keeps every grabbed frame in grab order, with one encoding thread or several, does not really exercise the multi-threaded case. The fake codec spends the same time on every frame, so with several threads the frames almost always finish in the order they were grabbed. Reordering is never needed, and a broken reordering path would still pass. The fake codec should finish frames out of order when several threads compress, so the test proves that output order is restored.

Right now the fake codec's compress sleeps for a flat encodeDelayMs on every call whenever that value is positive. StopKeepsEveryGrabbedFrameInOrder sets it to 50 against a 10 ms grab interval. Every frame costs the same, so when independentFrames spreads work over several threads, each thread finishes roughly in the order it started. The ordering guarantee never gets tested against frames that actually complete out of order.

I want the cost to depend on the frame itself, not on the codec's own call counter. If I varied it by count_, each encoder instance would see its own sequence, and the pattern would be tied to thread assignment. The test frames probably carry the grab number in their first bytes, since the journal records writtenGrabs. So I read a uint32_t from frame.data() with memcpy, which avoids alignment trouble. Odd grabs sleep the full delay and even grabs a tenth of it. A cheap even grab that follows an expensive odd one then often finishes first on another thread. That assumption about the frame layout still needs a check where the fake grabber fills its frames. Also, the header change requires <cstring> to be included if it isn't already. failEncodeAt still keys on count_, which I leave as is.

With alternating costs the average drops, so I raise the test delay to 80. That gives 80 and 8 ms, about 44 ms per frame on average, which stays well above the 10 ms grab interval even on three threads. The test therefore still makes the capture thread drop frames for lack of a free pool slot. The test should keep checking that every frame grabbed before the stop is written in grab order in both modes. I update the field comment and the test comment to describe the odd/even costs.